The colour-reduction tests repeat the same boilerplate again and again, and the median-cut and inverse-cache suites do the same. They convert the Windows 16-colour table entry by entry, compare colour tables in hand-written loops, build RgbQuad vectors one Quad at a time, and hand-roll a pump callback with a counter to trigger cancellation. This noise hides what each test actually checks, and a failing loop reports one bad entry at a time rather than the whole table. The tests should state their expectations directly, as whole-table comparisons and one-line setups, while checking exactly the same behaviour as before.

The colour-reduction tests build the expected Windows palette by calling ToRgb on each entry of Windows16Palette inside lambdas and loops. This is the only reason the file includes the windows16_palette header. To check a reduced table, one test first asserts ColorCount() is 16, then loops over ColorTable() comparing entry by entry. The cancellation test keeps a local pumps counter and installs host.onPump with a lambda that calls RequestCancel on the chosen pump and returns true. The MapToPalette and dithering tests spell out target tables as lists of Quad({...}) calls.

None of this is wrong. It is just repeated across the quantizer test files: the median-cut tests have their own Windows(i) helper and a byte-row builder, and the inverse-cache tests build a Windows vector and a quad vector by hand. I would rather have the shared fixture offer a small vocabulary for all of them: a vector of the Windows colours as Rgb, a way to read a document's table or a quantizer's mapping as a vector of Rgb, a helper that turns an Rgb list into quads, and a host method that cancels at a given pump while counting pumps. With those, every test compares whole vectors. gtest then prints both tables when they differ, and the count check is covered by the vector comparison without a separate ColorCount assertion.

Another option is to keep the loops and only hide the ToRgb conversion. That removes little, and it keeps the weaker per-entry failure output. Putting the helpers in the fixture header, which every quantizer test already includes, lets all three files drop the direct palette include. The median-cut "between the halves" layout then reads as data instead of two loops around a single entry check.

There are edge cases to keep faithful. The first ASSERT_EQ on the count used to stop the loop from reading past a short table. A whole-vector EXPECT_EQ covers that safely, because it compares sizes as part of equality. For the sixteen-entry palette image passed through ApplyColorDepth, the old loop never checked the count, so the new comparison is slightly stricter, and the result should still be exactly sixteen. In the cancel test, the host method must count every pump and request cancel on exactly the given pump, and it must keep returning true as the old lambda did. Otherwise host.pumps stops matching cancelAtPump. The counter also has to start from zero each time CancelAtPump is called, because the test loops over several cancel points with the same host.

Beyond this file, the fixture header and the test host need the new helpers, probably Windows16Colors, TableOf, MappingOf, Quads, RowBytes, and a pumps counter with CancelAtPump on the host. The median-cut and inverse-cache files are rewritten the same way. I still need to confirm that the host's default onPump behaviour is unchanged for tests that never call CancelAtPump.

The tests themselves pin down the same facts as before. Reducing the sixteen Windows colours to 256 with the fixed-table option yields exactly the Windows table, with pixel i at index i. A 16-colour depth change on a palette image installs that table too. Cancelling on any pump returns kQuantizeCancelled after exactly that many pumps and leaves the block and true-colour state untouched. The MapToPalette and dithering expectations keep their existing colour values, now with tables built through the quad helper.